The editor forgets its skin between runs. Whatever skin, hue offset and saturation the user picks, or whether skinning is turned on at all, is lost on exit, and the next start uses the program's own skin again. The window's position and size are already kept in the settings file. The skin choice should be kept there too and come back at the next start, before the window first appears, so nothing visibly switches. A skin name that no longer matches any skin folder or built-in skin should not break startup. The program should then keep its own skin.

Today ReadIniSettings reads the window settings from SettingsFileName(Application->ExeName()). It applies the bounds and the maximized state, and that is all. WriteIniSettings writes only the window settings, and any exception there is shown once through Application->ShowException. The skin manager is not reachable from the form's code at all. There is no sSkinManager1 field and no QUILLET_FIELD registration for it, so nothing can ask for its state or restore it. I add the field, forward-declare TsSkinManager in the header, register the field, and include the skin manager header here. I read and write through ReadSkinSettings and WriteSkinSettings and the TSkinSettings struct, which probably live in EditorSettings. Those need a look to confirm their defaults and the keys they use.

On read, I apply the settings right after the window bounds, while the window is still hidden. The stored name may refer to a skin that has since been deleted. I treat a name as usable only when it is non-empty and either the manager's InternalSkins list contains it or LocateSkin finds it. Otherwise I keep manager->SkinName(). If name, hue, saturation and active all already match, I return early so nothing reloads.

The manager's setters probably each repaint the windows. So I wrap the name, hue and saturation changes in BeginUpdate and EndUpdate(false, false), which tells the windows only once. If a setter throws, EndUpdate still runs in the catch before I rethrow, so the manager never stays in update mode. If a skin fails to load, the manager reports it itself and keeps its old skin. I call SetActive after EndUpdate so that activation sees the final skin. I rely on the manager's API rather than poking at folders myself, because the manager already knows where skins live.

On write, CurrentSkinSettings returns the manager's name, hue, saturation and active flag, or a default-constructed struct when there is no manager. Skin writing sits inside the same try as the window settings, so a write failure is reported the same way. Tests should pin down four things: settings round-trip through the file; an unknown or empty name leaves the current skin in place while hue, saturation and active are still applied; identical settings cause no update; and a null manager is harmless.